When herd rows are edited and saved from the farm coefficients window opened off the herd tab, the rest of the application is not told the herd changed. A save made there should count as posting herd rows and trigger the same downstream recalculation, such as storage, as any other herd edit. Closing the window without saving should not trigger it.

Right now HerdTab::openFarmCoefficients builds a FarmCoefficientsDialog, runs it modally, and calls reload() afterwards. It never emits herdChanged, so listeners that recalculate storage don't see rows stored from that window. FarmCoefficientsDialog::saveChanges clears m_dirty and disables the save button on success, but it keeps no record that anything was written. The tab has no means of telling "saved" apart from "edited then cancelled." I'll add a flag to the dialog, set only when saveChanges succeeds, and expose it through an accessor. The tab emits herdChanged after reload() only when that flag is set. Emitting unconditionally would be simpler, but it would start recalculations every time someone just looks at the coefficients. Checking m_dirty after exec is no good either, because a successful save clears it. The flag has to stay set even if more edits are made and discarded after a save.

The test seeds a herd row and uses a zero-delay timer to drive the modal dialog. It ticks w_og and then either saves or doesn't before rejecting. The spy should count 0 after the unsaved round and 1 after the saved one, and the stored wOg should end up as 1.